The test for pausing and then stopping a generation run reaches into the generation thread object directly. It sets the stop flag by hand and pumps a wait loop, mirroring what the stop button does. The test should exercise the same start, active-check and stop-and-wait entry points the UI uses, so it checks real behaviour rather than a copy of it.

Right now the test calls GenerationThread.Start(), checks GenerationThread.IsRunning(), and rejects a second Start(). To end the run it writes generationStopRequested = 1 and then calls GenerationThread.Wait with a lambda that counts pumps. The pump counter is never checked. That stop sequence is a hand-copied version of the stop button's logic. If the button's real path changes, for example by adding more teardown or a different way of signalling, the test keeps passing on its private copy.

I want the test to go through the app-level helpers StartGenerationThread, GenerationRunActive and StopGenerationRunAndWait. These probably wrap the thread object and the stop flag, and the stop button probably calls the same helper, though that still needs a look. The test should still pin down four things. While paused, the row count stays at 5 and the run reports active. A second start fails. After stop-and-wait the run is inactive. The sorted list then holds 5 rows.